Several test and source files under the vault code do not match the project's formatter style. Long calls and ternaries are wrapped by hand or run past the column limit. A formatting check or a formatter run would rewrite them, which adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

In the test OpeningsThatCannotBePlacedLeaveNoEditOpen there are two EXPECT_EQ calls on vault.add_opening. Each one splits the add_opening arguments at wall_between, so {1, 1, 1} sits on a continuation line and nullptr on the line after it. The formatter would rather break right after the EXPECT_EQ paren, fit the whole add_opening call on one indented line, and put nullptr on the next line. I am reflowing both calls to that layout. The arguments and the expected nullptr stay exactly the same, so what the test asserts does not change: edit_is_open is false, then true, and the recorded-state counts are untouched.

The same tidy-up covers other files. Vault::add_furnishing gets its parameter wrap reflowed. In the random-edits test, the ternaries in some_wall and some_furnishing and the remove_room call in case 10 go past the column limit, so they get wrapped. I am not editing anything by hand in a way that departs from the formatter output, or the next run would just undo it. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.